When a prompt chains several actions, each with its own length and no comma or sequence word between them, they should be read as separate clauses. Examples are "zoom in 4 bars zoom out 4 bars" and the Vietnamese "rung 1 ô nhịp nghỉ 1 ô nhịp". They should behave exactly as if a comma had been typed between them. Whether they then form one step or two should follow the usual rules for two clauses. Users write prompts this way naturally and expect the same motion they get with the comma.

In Parse, the items are read, numbers are folded, and stop words become still steps. After that, TakeEveryStepLength runs and SplitSegments groups the items. Clause boundaries come from Sequence and comma items. With no comma, "zoom in 4 bars zoom out 4 bars" is probably treated as a single clause holding two actions and two lengths. MotionOfClause then has to choose among them, and the second action and its length get merged or lost.

My plan is a pass right after ReadStopsAsStillSteps and before the segment split. It synthesizes a comma item at the point where one timed action ends and the next timed action begins. Inserting a real kCommaCategory item reuses every downstream rule for two clauses, so nothing is special-cased in MotionOfClause or SplitSegments. Doing it before TakeEveryStepLength and SplitSegments means they see the prompt as if the user had typed the comma. The new comma reuses the length item's token, which probably keeps any position reporting sensible.

The conditions need care. The pass tracks whether an action has appeared since the last Sequence or comma. It only breaks after a length, as judged by IsLength, which already excludes "every" and "after" lengths. Stop items between the length and the next action are skipped. The next item must be an Action, and that action must itself have a length before the next break. This leaves "zoom in 4 bars then pan" and "zoom in 4 bars zoom out" alone. After an insertion the tracking resets, so three chained timed actions split twice. Tests should cover the English and Vietnamese examples, matching the comma form; an untimed second action, which gets no split; an intervening stop; and an "every" length, which does not count.